The archive window, with its year and month pickers, orders grid, positions grid and toolbar, is hard to use without a mouse or with a screen reader. The toolbar buttons are bare icons, so a screen reader announces nothing useful. The year and month combos and both grids have no accessible names. Printing the selected order can only be done by clicking. Please give every control here a spoken name, let the standard Print key print the order while this window has focus, and show that key in the print button's tooltip, the same way the other windows now do.

TDblGridFrm builds its toolbar in buildForm with a small loop. Each button gets an object name, a tooltip and a status tip from the same hint, an icon, and a fixed 39 by 38 size. It gets no accessible name, so assistive technology finds only an icon. The year and month combos sit beside Label1 and Label2 but are not tied to them. DBGridMaster and DBGridDetail carry only object names. In the constructor, tbPrintOrder is wired only to its clicked signal, so there is no keyboard path to printing.

The fix goes through the shared helpers in windows/KeyboardHelp.h, which the order frame and the main actions use for the same job. For the toolbar I set the accessible name to the existing hint inside the loop. That covers every button at once, and the hint already says what the button does. For the combos, nameControl takes the label as a third argument, probably so it can link the label as buddy as well as set the name. The grids have no label, so they get descriptive names, "Заказы месяца" and "Позиции заказа". The second name matches the one the order frame gives its grid when the caption is "ЗАКАЗ".

For printing I add a QShortcut on QKeySequence::Print that calls tbPrintOrderClick directly. I give it WidgetWithChildrenShortcut context, as the find shortcut in TOrderFrm has, so that several open MDI windows do not fight over the key and only the focused archive window answers. I considered attaching an action to the tool button, but the button already runs a slot and the other frames use bare QShortcut, so I stay consistent. The tooltip is rebuilt with withShortcut from the shortcut's own key(). That keeps the tip right on platforms where Print maps to a different sequence. Because this runs after buildForm sets the hint, the tip keeps its text and only gains the key.

Tests should check that each toolbar button's accessible name equals its tooltip hint before the key is appended. They should check that cbYears and cbMonth carry "Год" and "Месяц", and that the grids carry their names. They should also check that sending the Print sequence to a focused child calls the print handler, and that the print tooltip includes the key text.